Today the command-line tool has no way to report its version. It can't read data from standard input or write the image to standard output. Image output is limited to a scale setting, with no control over format, quiet zone or DPI. It should accept "-" for standard streams, offer a version command, and let users pick the output format. When parsing fails, it should show the usage for the command that was attempted.

The options header currently offers only Qr, Dm and Help commands, and output settings are just a dump flag, a bare scale of 4 and an optional output file. Because of that, the runner can only write to a named file, and any parse error falls back to the general help. I'm adding a Version command. I'm also adding a shared constant for "-" so the parser and runner agree on what means standard input or output. The lone scale becomes an ImageOptions member, since the image code probably already groups scale, quiet zone and DPI, and I'd rather not copy those limits here. I'm also adding a format pointer: when it is null, the format is png for "-", and otherwise it comes from the file's extension.

CliParseResult gets a topic field so that an error can print the failing command's usage. The fuzzer then needs updating. It should check image.scale, image.quietZone and image.dpi against their bounds, require an output only for Qr and Dm (Version needs none), and require that any named output file other than "-" resolves to a format through FindFormatForFile. Tests should cover "-" in both roles, --version and -V, and an unknown extension without --format.